Items drawn in the marked pass should show the sprite's silhouette in one colour over the normal pass. But once a draw state paints in one colour, nothing can end that before the next frame: even the pool's resetShaderProgram is ignored. An explicit reset should always clear the program.

Right now resetShaderProgram is an inline call to setShaderProgram(nullptr). setShaderProgram probably returns early while the state holds the painter's replace-colour program, which is how that program keeps the colour for whatever a one-colour shape draws inside. So a reset routed through it changes nothing. The replace-colour program then stays until beginFrame. That is a problem for Item::internalDraw, which I want to switch from the solid-colour program to the replace-colour one for the marked pass. Its drawType lambda relies on resetShaderProgram afterwards.

I'll make resetShaderProgram an out-of-line method that clears shaderProgram, shaderAction and shaderActionId on current() directly. setShaderProgram's null branch will delegate to it, so the clearing lives in one place. A force flag on setShaderProgram would also work. I prefer a separate reset because the signature already carries onlyOnce and an action, and "reset" clearly means unconditional. The reset doesn't touch m_onceFlags or m_refreshDelayOnce. The header comment should record that setShaderProgram is ignored during one-colour painting and that resetShaderProgram ends it. The test should pin down three things: solid-colour and nullptr calls leave replace-colour in place, an explicit reset yields nullptr, and beginFrame still clears a re-set replace-colour program.